The test that spawns the render tool as a child process keeps its own private copy of the process-running and output-capture code. Other tests need to launch the same tool the same way, so the runner should be shared rather than copied into each test file.

Right now this test file defines its own RunResult struct, holding exitCode (defaulting to -1) and the combined stdout and stderr output. It also defines runRenderer, which puts TARNWELL_RENDER_TOOL in front of the arguments, starts a juce::ChildProcess, reads all its output, waits up to 60000 ms and records the exit code. If the process fails to start, it returns the default result. Any other test that wants to drive the renderer would have to duplicate all of this, and the copies would drift over time.

I'm moving the struct and the run logic into a shared RenderToolRunner header under a rendertool namespace. I'll keep a one-line local runRenderer that forwards to rendertool::run, so the existing call sites in this file stay untouched. The shared version has to keep the same behaviour: -1 on start failure, the same timeout, combined output. The existing tests here should pass unchanged, and that is enough to confirm nothing changed in the move.